The LZH compressor sources and their test files use a different layout from the formatting style the project wants. Function bodies open their brace on a new line, single-statement ifs and loops spread over two lines, and some initializer lists and calls wrap at a narrower width than the rest of the code. Bring these files into line with that style so they read consistently and the next formatter run produces no noise. Behaviour, test names and test coverage must not change. Only layout and whitespace should differ.

The LZH files come in several parts: the expansion code with its bit reader and match copier, the main test file, the decoder tests and the robustness tests. All of them are laid out the same way. Each multi-line function and each TEST opens its brace on a line of its own. Every one-statement if or for puts its body on the next line without braces. Long initializers break at a fairly short column. The comments after members carry three spaces before the slashes. None of this is wrong, but it does not match the attached-brace, wider-column style the project is moving to. Every later edit to these files will mix real changes with layout churn until they are brought over.

So the need is consistency, not behaviour. I don't want to hand-edit the files. I will run the project's formatter over the whole group in one pass: the implementation file and all three test files. That keeps the result reproducible and stops the files from drifting apart again. Doing only the file I happen to be touching would leave the set half converted. It is better to change every file in one step so the history has a single whitespace-only point.

The formatter's output is what I accept, even where it looks a little odd. A few places deserve a look. One lambda in the main test file increments a counter and zeroes `got` on one line; it ends up as a multi-statement block. Another place passes an assignment to `collect` as an argument to `LZHUnpack`; there the whole argument list moves onto its own indented line. The short loops and ifs collapse onto a single line. A `for` whose body is itself an `if` keeps the `for` on its own line with the collapsed `if` under it, which is correct and changes no control flow. The case table in the decoder test reflows into wider aligned rows. The framing vector in the deep-codes test rewraps at the longer column. The `acc_` member comment in the bit reader drops to the usual two spaces.

I have to be careful that nothing semantic moves. With unbraced bodies, the risk in reflowing is an `if` attaching to the wrong statement. A formatter only moves whitespace and does not change which statement belongs to which, so that cannot happen here. Still, I'll skim the spots where several nested, unbraced statements sit together. These are the leaf search in the rebuild test and the swap code in `ScanHuffman::Update`. String literals are untouched, including the Russian error text in the implementation. So are the magic numbers the tests depend on, such as the rebuild iteration counts and the `MAX_FREQ` checks.

Other files may need the same treatment if they share the old style. Whatever formatter settings hold this style probably need to be in place, or confirmed, so that the result is stable. I'll check that a second formatter run changes nothing.

No new test is needed. The existing suites already pin down the behaviour: reference-stream expansion and compression, round trips across rebuilds, tree-update equivalence, codes deeper than sixteen bits, truncation errors, and exact-size output. The check is that they all still pass unchanged after the reformat. I also want confirmation that a whitespace-insensitive comparison of each file shows no differences, since every change here is joining, splitting or reindenting lines.